Smoothed contours go slack where a curved stretch meets a straight edge. The curve does leave along the edge, but its tangent there is only half the length of the straight segment. A short curve next to a long edge overshoots or bulges, and a long curve next to a short edge turns flat and pinched. The new option and command-button glyphs need this junction to look right and to depend on the curve's own length.

Today `smoothContour` builds each curved segment with Catmull-Rom tangents. When the neighbouring segment is marked `straight`, it swaps in that edge's own direction, (p1 − p0)/2 or (p3 − p2)/2, so the curve leaves along the edge. That gets the direction right, but the magnitude comes from the straight segment's length, which has nothing to do with the curve. The control points then sit a third of half the edge's length out from the ends. That is wrong whenever the edge and the curve differ much in size, which happens with the shapes the new option icons and the shared gear contour rely on.

I'll keep the direction but normalise it and scale it to the curve's chord length, the distance from p1 to p2, so the tangent reaches as far out as the curve is long. The interior Catmull-Rom case stays exactly as it is, so only segments that touch a straight edge change. One edge case is a degenerate straight edge with coincident points. Normalising would divide by zero there, so a zero-length edge gives a zero tangent. The control point then falls on the endpoint. Tests should check that a curve between straight edges keeps tangent continuity at both ends, and that its control points sit a third of the chord along the edge direction. The existing icon ink-bounds tests need to keep passing too.